The packet processor's measurement loop misbehaves when things go wrong. When a camera's scans or a PD channel's values pile up without matching data from the other devices, an error is recorded, but the item is still queued and a measurement step can still run on it. A timeout error does not end the loop on its own either. Each step also builds its calculation input from scratch, which costs time at high scan rates. The hand-off's 64-bit atomic state is not lock-free on every target. Any device error should end the run at once, and steps should cost less.

The run loop checks `m_pContext->hasErrors()` at the top of each pass. It then works out a wait slice from the time left before the timeout, takes an item from the hand-off, and checks for errors a second time. After that it calls `queueItem` and, if the step is complete, processes it. The trouble is inside `queueItem`. When a queue grows past `s_maxQueuedItems`, it adds an error and returns as if nothing happened. The caller still goes on to `isStepComplete()` and can call `processNextMeasurement()` with a device that is already known to be out of step. The timeout branch has a similar gap. It adds the error only when no other error is present, and it does not leave the loop. The loop ends only because the next pass happens to check for errors.

I want `queueItem` to return false when its device has lost step, and the loop to break on that before any step is processed. For the timeout, I will break straight after `addTimeoutError`. The loop can then take the item first and check for errors once, right after the take. That one check catches an error raised while the loop was waiting and an error that came with the item, and in both cases the item is never used. The extra "no errors yet" test on the timeout becomes unnecessary. Any device error already broke the loop earlier in the pass, and a `queueItem` failure breaks before the timeout check is reached. I will also compute the wait slice once, as `min(timeout, s_waitSliceMilliseconds)`, or the plain slice when there is no timeout. The deadline is checked with `sinceStep.hasExpired(timeout)`. The price is that a timeout can now be noticed up to one wait slice late, where the old code cut the last wait down to the time remaining. I accept that bounded lateness in return for a simpler loop.

For the per-step cost, `processNextMeasurement` builds a new `OrvelDriverCalculationContext` every step, filling its maps with inserts. I will keep one context as a member, `m_stepContext`, and assign into its existing entries instead. This is only correct because the queues, and so the keys, only ever grow during a run. Every key of the previous step is therefore overwritten, and no stale camera packet or PD value can leak into the next step. `pReferencedResultSets` is set again on each step anyway. To keep one run's data out of the next, `finaliseRun` will reset the member to a fresh context. Whether the context has other fields that carry state from one step to the next still needs a look.

In the hand-off, the atomic state moves from `quint64` to `quint32` so that it is lock-free on 32-bit targets as well. With two bits used for the phase, the generation wraps after 2^30 runs. A producer from a generation that old will have left long before then, so the generation comparison in `put`'s `mayGoOn` stays meaningful. Every local variable that holds the state has to change type along with it, in `put`, `take` and `close`.

The header needs the new `bool` return on `queueItem`, with a short comment on what false means, and the new member.

A test should overfill one device's queue and check three things: the run ends with exactly the lost-step error, the callback reports no further step, and the overflowing item is never processed. It should let a run time out and check that there is exactly one timeout error and that the loop ends at once. It should inject an error together with an item and check that the item is not queued. It should also run several steps and then a second run, to confirm that values from a previous step or a previous run never reach a calculation.